The filter file reader has to build the new filter list, which keeps filters side by side instead of as separately allocated linked nodes and holds interval ends inside each filter. Its memory check before building also needs correcting. It leaves out what the matcher holds: its own copy of every text, and for each pattern record (R or X) a compiled engine whose match cache grows to hundreds of KiB. A file with many patterns can pass the check and then exhaust memory once matching starts. Results, warnings and failure behaviour must stay the same.

Today `ReadOpen` builds a singly linked list. It passes a tail pointer through `AppendRecord`, which wraps `MakeFilter` and returns the address of the new node's `next`. `Warning` walks the nodes through `next.get()`, and failures call `FreeFilterList`. Before building, `BytesNeeded` charges three things. Each record pays `sizeof(LogFilter)` plus allocation overheads. Each F or P record pays two more `LogTime` allocations, counted as `census.intervals`. The text bytes are counted once, and the longest record once.

The list type now holds filters contiguously, and the interval ends sit inside each filter. The separate interval charge is therefore gone, along with the per-node allocation overhead. What stays per filter is its slot (`sizeof(LogFilter)`, which now includes the ends), the matcher's entry and the text's allocation. The real gap in the estimate is elsewhere. The matcher keeps its own searchers over the texts, so the texts exist twice. Each pattern also gets an engine: the compiled pattern takes a few KiB to tens of KiB, and the cache it builds while matching grows to hundreds of KiB on ordinary lines. None of that is charged now, so a file of many R or X records passes `MemoryFits` and then fails later, where it cannot be reported cleanly.

I therefore replace the interval count with a pattern count. In `Count`, that means R or X in place of F or P. I charge a fixed 256 KiB per pattern and double `textBytes`. The engine is allowed to grow its cache to 64 MiB, and charging that ceiling would be the cautious reading. But it would refuse files of only a few dozen patterns, which are normal, so I charge the typical settled size instead and explain the choice in a comment beside the constant.

Growing a contiguous list has a cost of its own. While it reallocates, the old and new arrays both exist, which the estimate does not cover. So I reserve `census.records` slots once, before reading, inside the existing try block so that a failed reservation still ends as `Result::NoMemory`. The build reads only up to `census.bytes`, the same bytes that were counted, so appends should probably not exceed the reservation. Lines that are not records, such as a bare CR line, are neither counted nor appended. Failures still leave the caller's list alone: the build goes into a separate `result`, which is moved in only on success. A read failure clears the list, as `FreeFilterList` did before.

`AppendRecord` becomes void and takes the list by reference, and a record of no known type simply returns. `Warning` takes the list by const reference and iterates by range-for. `FreeFilterList` calls become `list.Clear()`. In the header, the include, the Census field and both declarations change. The tests read through index and size, and a shared records helper, instead of `->next`. The dialog benchmark appends directly and hands the list to `CFiltersDlg` by reference. The fuzz target's `ExpectedRecords` has to map R and X as well, by `FilterKind`'s value. Its old node-by-node `CheckSame` no longer fits a list without nodes.

The tests should pin down the following. Records come back in file order with the same kinds and texts. CRLF ends a record, and the last record needs no LF. Interval ends are read into the filter itself. Open failures and FIFO or device paths leave a prior list exactly as it was. The warning still names intervals that fell back to the defaults. The huge-file test should still get `NoMemory` without building anything. A file made of many pattern records under a tight address-space limit would also be worth adding, to show the new pattern charge refusing it up front.